Long provider names in the settings UI, on the provider card header and the edit provider view, are drawn in full as plain labels. They can overflow or crowd out the Custom/Active badges. They should be truncated at the end with an ellipsis, the way the base URL is already elided.

ElidedLabel already handles shortening text to fit: shownText() asks fontMetrics().elidedText for the contents width, and the constructor sets the full text as the tooltip. But the elide mode is fixed at Qt::ElideMiddle. That suits a base URL, where the host and path ends both matter. For a provider name, keeping the beginning is what matters, so the mode needs to be chosen per label. I'll store a Qt::TextElideMode on the label and use it in shownText(). I'll add a constructor parameter defaulting to Qt::ElideMiddle so existing callers like the baseURL label keep their behaviour. It goes before parent, which means any caller passing parent positionally will probably need updating, and that still needs a check.

Then ProviderCard's m_name and the name in EditProviderView::makeInformationCard become ElidedLabels with Qt::ElideRight. The nameLabel() return type changes too. refreshHeader must call setFullText rather than setText so that the tooltip stays in sync. A test should set a long name at a narrow width and check that shownText() keeps the prefix and ends with an ellipsis.